The code generator currently keeps its own private hash tables to look up state positions and transitions by id. The design linter and the placement filler each build similar maps of their own. We want all of these to use one shared way of indexing elements by id or name. Generation of large machines must stay fast, and its output must not change.

Right now indexStatePositions clears and refills two QHash members. statePositions maps each state's id to its index in states(). transitionsById maps each transition's id to a pointer into machine->diagram.transitions. It returns early when there is no machine. positionOf reads statePositions with -1 as the default, and stateCode looks each of state.transitions up in transitionsById, skipping misses and transitions that start elsewhere.

I am replacing both maps with IdIndex values, one for states and one for transitions, built with IdIndex::of. The linter is moving to the same index, so the tables get built and tested in one place.

The index stores places, not pointers, so stateCode has to pass the vector it searches. That means I need a transitions() accessor that mirrors states(), returning a static empty list when there is no machine. With that accessor the no-machine early return goes away: both indexes simply come out empty.

I still need to check two things. First, that IdIndex::place returns -1 for an unknown id, as positionOf's callers expect. Second, that find returns null for ids that are missing, such as dangling transition ids on a state.

Tests should pin down that every state id maps to its index. They should also cover that unknown ids give -1 and null, and that generated code for a large machine matches what it was before.